The Today window's first-paint benchmark does not measure what a real user sees. For the one-salesperson case it opens the window for everyone and then switches the choice by hand, although users reopen the window with their last choice remembered. The background room-pace read also piles up across iterations. The benchmark should open straight into the remembered salesperson and keep that background work out of the timed part.

Right now BM_TodayFirstPaint builds a TodayWindow and, when range(0) is nonzero, finds the "SalespersonChoice" child and sets its currentIndex to 1. So the timed work is a first paint for everyone plus a switch, not a first paint for one salesperson. The window probably now restores the last salesperson from a per-login preference in the program folder. So the benchmark should set shared::settings().ProgramFolder to a folder under the hotel directory, create that folder, and store the choice with shared::storeTodaySalesperson under data::loginName(). An empty string means everyone and "ABC" means one salesperson. Then the constructor takes the same path a user's reopening does, which is the thing worth timing. It needs the data/login_name.h, shared/program_preferences.h and shared/settings.h includes. I still need to check that "ABC" is a salesperson that exists in the bench hotel.

The room pace is read on QThreadPool, and today waitForDone runs only once, after the loop, so unfinished reads from one iteration run into the next, or into the delete. Inside the loop I pause timing, wait for the pool, delete the window, then resume. That way each iteration starts clean and neither the pace read nor the teardown counts. The comment should say both things. The "traces due" counter still comes from window->due().